When a navigation is mapped with a sites table given through --features, the HTML map shows only the route, its ends and the network. The sites the walk passes are missing. They should appear on the page, each marked and labelled with its id and its distance along the navigation, so a reader can see where the sites fall on the route.

Today HtmlMapPage takes a title, the result rows, the cut pieces, the network lines and the unit. It draws pieces, start and end marks, a legend, a scale bar and hover tips. It has nothing that tells it about sites, so RunMap cannot pass along what it places from --features. I am giving the declaration one more parameter, a vector of SiteMark from the sites-on-map header, which I include here. It defaults to empty, so existing callers and tests keep their current output without edits. The sites get placed and marked in RunMap, and the page only draws what it receives. I am not having the page read or place sites itself.

The page draws sites after the pieces and the ends, so a site where the walk began stays visible. Each site is a ringed dot with a label showing its id and distance. When several requests share one page, the tip names the request that passed the site. The legend box gets taller only when there are sites, to hold one more row. Legend marks stay rounded squares, so the map's own marks remain its only circles. I am updating the header comment to describe the sites. Tests should check two things: an empty list gives the same page as before, and each site shows up with its escaped id, distance and unit.